After another of our own windows is opened, the main map window never gets the keys back, not after idle time and not at startup if a window opens above it. Keys typed at once then go to the wrong window. A key window should also keep its typing: Space or Return on one of its buttons must reach the form as keys, not press the button.

Today the timer only has a comment saying the views keep the main window active and nothing is needed in the model. That is not true once a second window of ours is activated. I plan three changes. The model should ask the map window to take focus on startup. It should ask again once `clickage` passes 10, but not while a window that takes its own typing or clicks is in use: fform, controls, linkman, or the geomanon or rgimanon modes. On the view side, `FormView::syncwindow` honours `focusforce` by raising, activating and calling `setFocus`. The `setFocus` call depends only on `isVisible()`, so it would pull focus off a child widget that already has it. I will only set focus when neither the view nor one of its descendants holds it.

The test should pin down two things. First, Space and Return sent to the ok button arrive as "press 32" and "press 13", and `onClick` never fires. Second, when `second` is active, `panel.takefocus()` plus a refresh makes the panel view the active window, with focus on the view or inside it. Some platforms refuse activation, so the test skips when the second window cannot become active.